The update-check test for a service that refuses the connection or never answers is slow. In the "never answered" case it waits out the check's full five-second limit on every run, which drags down the whole suite. It also only asserts that the wait stays under ten seconds, so it never shows that the five-second limit is really honoured. I want the everyday test to finish quickly while still checking the "no_answer" result. I also want one separately named test that waits the real five seconds and confirms the check gives up only after that time, so it can be run or skipped on its own.

Today NoServiceOrNoAnswerGivesNoAnswer loops over refuse and never-answer. For each case it points TALLYROOST_SITE at a SilentListener and sets no_proxy. In the refuse case it closes the listener. It then calls run_update_check(app_, true, fixed_today) and times the call. The refused connection fails fast, but the silent listener makes the check sit until its built-in limit of five seconds. The test then asserts a null answer, the stored "no_answer" last check and a wait under 10s. So the loop costs about five seconds on every run, and the upper bound of 10s proves nothing about the limit itself.

The test cannot shorten the wait while run_update_check hard-codes the limit, so it needs a time-limit argument. The application passes its real value, which should be visible to tests. Probably that means a named constant, kUpdateCheckTimeLimit, next to the function. Other call sites of run_update_check still need a look. I'll pull the shared setup into a helper, check_without_answer. It takes the app, the refuse flag and a limit, sets up the listener and environment, unsets TALLYROOST_SITE afterwards, asserts the null answer and returns how long it waited. The loop then calls it with 200ms and keeps the stored last-check assertion. I'm dropping the "under 10s" bound there, since a 200ms limit makes the hang question moot.

For the real limit I'm adding a second test under an alias fixture, UpdateCheckRealWait, so a filter can pick it out by name. It asserts the constant equals 5s. It then asserts that a never-answering service makes the check wait at least 5s, and that the stored last check is still "no_answer". This follows the instance-guard tests, which gain the same quick-versus-real-wait split.